In the test for names that are not UTF-8, which checks that such names are shown as Latin-1 and linked by their bytes, there is a stray blank line. It splits the first set of assertions from the full-path follow-up. The test body should read as one block, matching the surrounding style.

The test builds the expected link prefix from in.dir() and the escaped folder name. It checks that the Slovak file and the "été & 100%" file each appear exactly once with their percent-encoded hrefs. It then switches s.FileNameMode to fnFullPath, clears ActiveLinks and renders again from stored. An empty line sits between the last EXPECT_EQ and that settings change. The trailing comment on the FileNameMode line already marks where the second part of the scenario starts, so the gap adds nothing and only makes the test look like two loosely joined pieces.

I will simply drop that blank line. I considered splitting the scenario into two tests, but they share the rendered stored state and the settings object, so keeping one body is simpler. Nothing about behaviour changes. The assertions, the strings and the counts stay exactly as they are, so no other code or test needs touching, and the test should pass as it did before.